The document layer still uses names carried over from an older toolkit style: the editor widget is `TPlusMemo` in `tplusmemo.h`, and there are T-prefixed classes such as `TCodeCompletion`, `TFindDialog` and `TEditForm`. Its selection API uses names like `setSelStart`, `SelStart` and `SelLength`. These names say little about what the classes do and clash with the rest of the codebase, which makes the code harder to read and extend. The request is to rename the editor and its related classes to descriptive names without changing behaviour, and to keep the document-file tests compiling and passing.

The document-file tests build a `TPlusMemo` from `document/tplusmemo.h`, feed it `doc.editorUtf8` through `loadUtf8`, and check `wholeText`, `textLength` and the result of `replaceSelection`. One test, `charactersBeyond1252SwitchToUtf8`, moves the caret to the end with `setSelStart(memo.textLength())` and then inserts a Greek delta. That test needs the insertion to go at the end, so that saving forces the UTF-8 switch. The editor is being renamed to `SourceEditor` in `document/sourceeditor.h`, and its selection calls become `setCaretOffset`, `caretOffset`, `selectionLength` and `setSelectionLength`. These tests have to follow.

I am not adding compatibility typedefs or old-name aliases. A clean rename keeps one vocabulary, and the compiler finds every remaining caller. The content calls `loadUtf8`, `wholeText`, `textLength` and `replaceSelection` probably keep their names. Only the caret setter changes here. I need to confirm that `setCaretOffset` collapses the selection the way `setSelStart` did, with the caret at the given offset and no selection. If it kept a selection, the replacement would overwrite text instead of appending, and the assertion would break for the wrong reason.

The same rename reaches code completion, which now connects to `charTyped` and `keyPressed` on `form->editor()`. It also reaches find/replace, including the `ChangeBatch` helper and `FindDialog`, and the find/replace fixture tests. Other callers of the old names still need a sweep. The tests should not change what they check: byte-exact round trips, line breaks in the editor, edits following the file's line breaks, and the switch to UTF-8 when a character has no 1252 byte.